Two passes, the Strong chunk pass and the XOR data pass, each carry their own copy of the same two-thread block machinery. Each has its own turn-taking class, worker loop, cancellation check and progress reporting. Any fix to ordering, cancellation or progress has to be made twice and can drift between them. Both passes should run on one shared, ordered block pipeline, with no change in their output or memory use.

Right now CStrongPass declares a private CTurns class, a CBuffers struct, a Worker(turns, buffers, first, step, isCaller, total) loop, OutBlockSize, IsCancelled and Report. Together with Run and Transform, these read blocks at their offsets, seal or open them, and write them in order. The caller's thread handles progress and the stop request. CDataPass has its own near copy: RunSerial and RunThreaded, a CTurns of its own, a Worker over a key cursor, and the same IsCancelled and Report pair. It also carries first-block state (m_nFirstBlockShort, m_nStartOffset, m_nStartKey). The coordination is duplicated, and only the per-block work really differs.

I plan to move the turn-taking, the in-order writes and the read of one byte past each block into a shared pipeline. Each pass then supplies only its block transform. For CStrongPass that leaves Run, Transform and InBlockSize. For CDataPass, the private helpers and most first-block fields go away, but m_nFirstBlockSize stays. A generic task queue would lose the strict write order, which the format depends on, so I am not going that way. The shared pipeline must keep two things the old comments promised: progress and cancellation stay on the caller's thread, and memory stays at two blocks. The pipeline's source files and both .cpp files need updating. I also sort the includes while I am here.

Tests should check the edge cases. Output must be byte-identical to the old output for files smaller than one block, exactly one block, and many blocks. The Strong last-chunk flag must land on the right chunk when the source ends exactly on a block boundary. Cancelling mid-stream must stop cleanly. For CDataPass, the trailing odd byte must stay unchanged, and a key cursor jumped ahead must match serial output.